Undo around a selection in the glyph editor is unreliable. Dropping a selection always records an undo step, even when only a rectangle is marked or the picture was lifted and already has its step. Undo then takes extra presses or lands on an in-between frame. Clear records a step even with nothing selected, and leaves a floating picture behind. Cutting a floating picture records no step that holds it. Each selection action should cost exactly one undo step, and that step should hold the frame as Save would have written it, so Undo never loses a picture.

Today `DropSelection` shows the image, draws the floating picture, calls `SaveUndo` and stores the image, whatever is floating. A marked rectangle with nothing lifted still pushes a snapshot, though nothing changes. A lifted picture pushes a second snapshot on top of the one its lift took, or its last rotation's, so the step is no longer "the frame before the move". `ClearSelection` calls `SaveUndo` before it even checks `HasSelection`. It fills the rectangle but leaves `Floating` alone, so a lifted or pasted picture survives the clear. `CutSelection` puts a floating picture on the clipboard without any step that holds it where it floats.

`RotateSelection` already does the right thing for a lifted picture. It draws `Floating` into the frame at `Selection.X0`/`Y0`, saves, then restores the frame with its hole. I will pull that into a shared helper used by rotate, cut and clear. The helper falls back to a plain `SaveUndo` when nothing floats or the picture was pasted, since a pasted picture never entered the frame. It also falls back when there is no `image_`. Rotate used to skip the step in that last case, so that is a small behaviour change to accept. `DropSelection` returns early when `Floating` is empty, and takes a step only for a pasted picture, because only that one has none yet.

This matters beyond the tool. The main form is moving to a single change path that calls `CommitPendingWork` before taking its own step. That probably ends in `DropSelection`, and every document command would otherwise leave a stray snapshot in the glyph's history. Whether `CommitPendingWork` really reaches the drop still needs a look. For clear, I drop `Floating` and reset `pasted_`, so the picture goes with the cleared area and the rectangle stays marked.

Tests should check the following:
- Lift, move and drop, then one Undo returns the frame before the move.
- Dropping a bare marked rectangle leaves the history count unchanged.
- Clear with no selection takes no step.
- Clear or cut of a lifted picture, then Undo, shows the picture where it floated.
- Clear of a pasted picture, then Undo, gives the frame without the paste.
- Rotate still behaves as before.